The rule that a record too large to open again must not be written is repeated in the QGF save, the SGF save and the document save, each with its own copy of the same comment. The QGF reader also recounts set-up stones after building the whole tree, which the byte-level count of set-up elements already covers. Enforce each rule once, where it belongs, so callers cannot forget it.

Today SaveQgf and SaveSgf each compare the built bytes against kMaxRecordFileBytes before calling WriteRecordFile. OnSaveDocument only calls CreateSaveTemporary when the bytes fit. Any new writer has to remember the same check. I will move it into the two write primitives. WriteRecordFile returns false before opening the path, so nothing is created or truncated. WriteSaveTemporary starts with its ok flag false for oversized bytes, so it still closes fd as its contract says. The callers then shrink to plain calls. In OnSaveDocument a temporary will now be created for oversized bytes before the write refuses. I still need to check that the failure path there removes the part file. The header comments get updated to state the limit for both reading and writing.

ReadQgfTree calls CountSetupStones after ReadQgfNodes and, over kMaxRecordSetupStones, clears the children, set-up stones and comment of the root. TooManySetupElements already counts the set-up elements in the bytes before parsing. Every set-up stone the reader takes comes from one such element, so that count already bounds the record as read. I will drop the second check and CountSetupStones itself, and extend the comment to say why. Tests should pin down that an oversized save returns false and leaves the target untouched. They should also check that a QGF record at the set-up bound still opens.